When someone picks "Fakturert" or "Betalt" by hand in the invoice status box, the word is simply saved to the invoice. No approval or payment is posted to the ledger, so the books and the invoice status drift apart.

Choosing those statuses should run the real approval or payment posting. Invoice settings should also refuse a posting account that is filled in but is not an account number, rather than saving it.

Today statusChosen returns at once unless the choice is "Kreditnota", so any other status choice just stays in the edited row. I want "Fakturert" picked on a "Ikke fakturert" invoice to ask the approve question and run ApproveInvoice. I want "Betalt" to open the payment window. In both cases the chosen status is first put back to the stored value, and the rest of what the user typed is saved, so that only the posting step can set it. Paying an invoice that was never approved means the payment has to post the approval first. Passing that as a flag to the InvoicePaymentForm constructor, defaulted to false, keeps the existing callers unchanged.

Approval now fails when the sales or receivables account setting is empty or unusable. So InvoiceSettingsForm::save should return bool. It should write nothing and show a message when a posting account field holds text that is not an account number. Callers of save probably need a look. Tests should pin down three things: a hand-chosen status leaves no unposted status, a payment on a new invoice approves it first, and a bad account setting is refused.